When a batch run stops because a step fails and the scripted answer is Abort, nothing afterwards can tell which step it was. The batch prompt should remember the first failed step it aborted on, by number and description, so that the run's final report can name it.

BatchPrompt::Ask currently ends any progress line and returns ScriptAnswer(message), with nothing kept. That is why the caller cannot learn which step failed. The failure prompt's text opens with the step's description followed by its number. So in Ask, for AbortRetryIgnore messages, I take the first line, split it at the last space, parse the number with std::stol and keep the text before it. Only the first failure counts, so I skip parsing once failedNumber_ is nonzero. If the tail is not numeric, stol throws a std::logic_error subclass, and I catch that and leave the number at 0. Parsing the text is fragile. The cleaner option, a structured field on PromptMessage, would touch every prompt, so I probably keep this local and note that the format depends on FailurePrompt.

The header gets failedNumber_ and failedDescription_ plus the const accessors FailedNumber and FailedDescription. Number 0 means no failure was recorded. One gap is that the recording happens whatever the scripted answer turns out to be, even though the doc says Abort. I need to decide whether that matters. The caller that reports the failure still needs a look. Tests should cover: the first failure is captured with the right number and description; a second failure does not overwrite it; a non-numeric tail or a first line with no space leaves the number at 0; and other button kinds are ignored.